When the same word sits on the hotlist from two topics and both are nouns, the entries read "Tea (N)" and "tea (N)". They differ only in capitals, so the learner cannot tell which topic each one belongs to. Each such entry should name its topic.

Today the hotlist titles entries that share a name across topics (matched regardless of case) by adding the word's type letter. "apple" and "hide-and-seek" get no suffix. That works only when the types differ. "Tea" in Food and "tea" in Drink are both nouns, so the type letter tells them apart in nothing. I keep the type letter and add the topic after it, giving "Tea (N) - Food" and "tea (N) - Drink". I do this only for the clashing entries. Appending the topic to every entry would clutter a list where most names are unique.

The store test should pin the exact shown list, including that the unique entries stay bare. It should also keep checking that entry 3's topic is Drink and that entry 2 belongs to the current topic while entry 3 does not. The notebook test that follows hotlist entries into other topics needs the new titles. Clicking each one should open the topic named after " - " and show the right stored word. A topic name that itself contains " - " would confuse that split in the test, so I probably need to keep test data free of it.